During a long session the store's write-ahead log file keeps getting bigger with every sync, because nothing reliably copies it back into the database after large writes. It should stay roughly the size of the largest single write however many syncs are applied. We also want that copy-back kept out of the sync write itself, so a large sync still reaches callers as quickly as it does now. Whatever makes this work must be covered by a regression test, so that losing it fails a test.

As I read it, the writer connection commits each sync and resolves the caller's promise, and nothing in the store decides when the log goes back into the main file. Probably SQLite's own automatic checkpoint is off or not relied on, so the log is never reset and each big sync appends to it. Running the checkpoint inside COMMIT would fix the growth but would delay publishing a large sync. So I'll register a WAL hook on the writer to record how many frames the log holds after each commit. After the completion has been queued back to the store's home thread, I'll run a passive checkpoint if that count is at least `checkpointPages`, which I'm setting to 1000. Passive mode never waits on readers. Pages that a reader still holds are simply copied on a later pass.

A passive checkpoint does not shrink the file. It only lets the next writer start again from the beginning of the log once every frame has been copied. So the test should check that the size levels off, not that it goes down. I'll open a store in a temporary directory and apply one sync of 3000 events, each with a 1500-character body. I'll require the `-wal` file to be over 4,000,000 bytes after it, so the write clearly crosses the threshold. Then I'll apply three more such syncs and expect the log to stay under one and a half times that first size. Finally I'll check that the sync token is `s4` and that the newest timeline event is `$4_2999`, to show no data was lost.

The benchmarks need small fixes too. `BM_StoreApplySync` should close the store and remove its folder outside the timed part of each iteration. The body copy in `BM_ClientApplyLongestUiTask` should be made on another thread, the way a real sync body is.